The browser widget's Back and Forward buttons start out enabled even when there is no history, and they stay wrong until the engine reports a change. Separately, an error raised while the print preview is rendering escapes unhandled and is not shown to the user. Both should behave correctly.

Right now the constructor forwards the page's Back and Forward action changes as commandStateChange through the watch helper, so the host hears about the history only when the engine signals a change. The buttons start out enabled, and the first load that leaves history empty may never produce a change signal, so they stay stale. I'll also emit both states from the view's urlChanged, reading pageAction(...)->isEnabled() directly. This is cheap, and it catches every navigation without my having to guess which signals the engine skips. Emitting the same value twice should be harmless, though the listeners still need a look to be sure.

Printing in the preview runs inside the paintRequested slot, where an exception would escape through Qt's event loop. I'll wrap printWith in Dialogs::guarded so any failure turns into the standard error box. That box now takes its caption from the application-title setter and no longer from the display name. Tests should check that after the first load back and forward report disabled. They should also check that a failing print inside the preview shows an Error with that title.